When a download is split into segments and a connection finishes its own segment, its stream could often supply the waiting segment that comes right after it. Today that connection has to start a fresh request for it. The same stream should carry straight on into the waiting bytes, as far as its range reaches, so fewer requests go out. There also needs to be a way to ask which running connection currently owns a given byte position.

SegmentPlan keeps waiting segments in waiting_ and running ones in running_, keyed by id. Take hands out the next piece of work, a waiting segment or half of a running one. When a connection's segment ends, its response may still reach further, up to some limit. Right now nothing lets it keep going, so the following bytes wait for a new request. I'll add TakeFollowing(position, limit). It finds the waiting segment whose first equals position and returns nullopt when there is none or when position >= limit. It takes the whole segment if its end is within limit. Otherwise it takes only [position, limit) and moves the waiting segment's first up to limit, so the tail stays in waiting_. The taken work gets a fresh id in running_, just as Take gives one. I'm not using Take itself, because it could pick an unrelated segment or halve one.

Owner(position) scans running_ for the rest that holds position (first <= position < end). The download side probably needs it to tell which connection owns incoming bytes. The test should pin down several things: a position where no waiting segment starts gives nullopt, and a whole segment is taken. A segment cut at the limit leaves [250,300) waiting, yet the limit boundary gives nullopt and Take later returns that rest. Owner should follow Claim, which moves a segment's position forward.